The console's built-in web interface can be tied up by clients that open a connection and send a request they never finish. When enough such connections sit idle, the console stops doing its main job: report files dropped into the watched folder are no longer printed, or are printed only much later. A handful of stalled or hostile browsers on the network should never be able to stop printing. The wanted outcome is that reports keep printing promptly while the web interface is flooded with incomplete requests, and that the interface answers normally again once they go away.

The integration test for the web interface currently delivers a good report and a hostile-named report before the console starts, then waits for one printed job and checks that the held count reaches one. Nothing in it exercises the web server under load, so a console whose HTTP handling can starve the print pipeline would still pass. The likely cause is that the server accepts a limited number of clients and blocks reading each request until it is complete, and that this somehow reaches the work that picks up and prints reports. That needs a look in the server code. The fix belongs there, presumably a read timeout or keeping HTTP serving fully apart from printing, but the test has to capture the behaviour first.

I'm reshaping the test so the good report arrives only while the server is saturated. First I wait until /api/status returns 200, so the listener is definitely up. Then I open 40 raw loopback TCP connections to console.webPort(), each sending a request line and a Host header with no blank line to end it, and keep them alive in a vector of UniqueFd. Only then is good.TYX delivered, and the test requires one printed job within kWait. The sockets are scoped so they close before the held-status check, which also shows the interface recovers. A small helper builds a sockaddr_in for INADDR_LOOPBACK and writes the text with WriteAll only if connect succeeds, which is why the test now needs the safe_file header and the socket headers.

I picked 40 to exceed whatever cap the server has on clients it serves at once, which the test comment describes as more than are served. The exact limit still needs checking so the test keeps meaning something if it changes. The hostile report is still delivered before start, so the held-report path is covered as before.